A stored rich clue body currently leaves the program byte for byte as it was stored, in exports, copies and prints. If that body came from a hand-edited or damaged puzzle file, it can carry unbalanced groups, fields, embedded objects, or a brace that closes the surrounding document. Any of these can break or corrupt the rich-text list it is pasted into. A font the puzzle's font table lacks can also end up pointing at a wrong entry. Outgoing clues should carry only what the clue editor itself writes: balanced groups and font numbers that index the puzzle's fonts.

Today RemapClueFonts takes a whole rich-text stream. It walks the stream's font table, and for each entry it looks the entry up in grid.FontNames, appending it if missing. It builds a map from table position to puzzle index, then rewrites the body's font numbers through that map. It only renumbers. Whatever else the stream holds stays as it is. On output, TRtfListWriter::richClue copies clue.Text straight into the list, so anything odd stored in a clue goes out unchanged.

My plan is to sanitise on the way out by round-tripping the body through our own reader and writer. I prepend a font table built from grid.FontNames and insert the result into a QTextDocument with platform::insertRtf. Then platform::writeRtf produces only the subset the clue editor writes, and I remap that output's fonts back to puzzle indices. To avoid duplicating the font-table walk and renumbering, I lift RemapClueFonts' core into a local clueBody that takes a callback mapping a font entry to a puzzle index. RemapClueFonts keeps its append-and-notify behaviour through the callback. The new RebuiltClueBody must not modify a const grid, so its callback returns a fallbackFont for any entry FontNames lacks instead of adding it. The font table text itself already exists in TGrid::FontNamesChange, so I factor it into a free RtfFontTableOf and reuse it here. The stored body starts with its own opening brace, so I drop that byte and let the prefix's still-open document group take its place.

The list writer passes its fontIndex as the fallback, so it has to keep it in a member. One edge case matters there: the rebuilt body's last run may leave bold or italic switched on. The lengths suffix is currently m_fontFmt with its leading brace. It should open with {\plain followed by the rest of m_fontFmt, so the lengths print in the plain clue font.

Tests should pin down a few things. A body with an extra closing brace, a field, or an object comes out balanced and without them. Font numbers index FontNames. An unknown font maps to the fallback. The lengths text is unstyled after a bold run. RemapClueFonts must still behave as before.